Some answers are described badly when they fail. A bare 206 or 3xx status line gets no readable reason, so the message is a plain code. A transfer stopped by an overall time limit is reported as a connect or stall timeout. People need to be told what actually happened.

Right now statusReasons only names codes from 400 up, so a terse server or an HTTP/2 answer with 206 or a redirect code has nothing to show beside the number. The request code is about to refuse 3xx and partial answers once their headers are in, so those codes will reach the user and need names. I'm adding 206 and 300 through 308, leaving out the unused 306.

timeoutText currently picks between the connect timeout and the stall timeout. A whole-transfer limit is new. When it is what fired, both existing texts would be wrong. The caller will set totalTimeoutSeconds only after checking the elapsed time against the limit, so a timeout with a positive value really is the overall limit, and I return that text first. A zero value keeps the old choice. Tests should cover a 301 with no reason and a total-limit timeout that says "no complete answer within N seconds".